The bit-for-bit test of the Laplacian smoothing sweep only checks ordinary finite values with a few -0.0 nodes. It says nothing about what happens when most nodes are held fixed and carry signed zeros, when neighbour sums overflow, or when a node is infinite or NaN. Those are exactly the inputs where a reordered or "optimized" sweep would quietly stop matching the documented step. The test should pin the documented per-node update for these value kinds too, on the same grid shapes, so any divergence in zero signs or special values is caught.

Today EverySweepIsTheDocumentedStepBitForBit fills grids of four shapes (2x2, 2x7, 9x3, 17x23) with random values in [-3, 3), setting every eleventh node to -0.0. Weights are 1 on every fifth node, 0 on some others, and random elsewhere. Then it computes ten sweeps by hand: it averages the in-grid neighbours, subtracts the centre, and adds (1 - weight) times that to each node. It compares with smooth using memcmp, so signs of zero and NaN bit patterns count. That is a good contract, but the inputs never reach the floating-point corners where an implementation is most tempted to cut corners.

I think those corners are where divergence would hide. A held node (weight 1) still gets want + 0 * lap. If the value is -0.0 and lap is finite and positive, the result is -0.0 + 0.0, which is +0.0. An implementation that skips held nodes would keep -0.0 and fail memcmp. Huge values near max/2 make neighbour sums overflow to infinity, and the exact order of additions decides whether the result is inf or NaN. An infinite node turns its neighbours' Laplacians into inf or NaN and spreads each sweep. A NaN node spreads NaN, and even a held NaN node gives NaN via 0 * NaN. I want the reference to define all of this, not just the benign case.

So I'll wrap the existing shape loop in a loop over five kinds and keep one generator for everything. Kind 0 is the current input. Kind 1 makes most nodes held: weight is 1 except on every fourth node, which gets a random weight. Every third node becomes +0.0 or -0.0, chosen by parity. Kind 2 replaces every third node with plus or minus numeric_limits<double>::max()/2, so sums of three of them reach infinity. Kind 3 puts infinity in the middle node, and kind 4 puts std::nan("") at one third of the way in. I keep the other nodes' random values so the special ones interact with ordinary data. I need <limits> for max and infinity.

I could add separate named tests per case. But the reference sweep is the heart of the check and copying it five times invites drift. One reference loop over all kinds keeps a single definition of "the documented step". The failure message gains the kind number so a failure still says which input broke.

Edge cases need care. On the 2x2 grid the middle node and the node one third in may be corners, and on 2x7 they sit on an edge. Either way the reference handles fewer neighbours through count. NaN compared with memcmp needs the implementation to produce the same payload and sign as the reference. That is intended: the reference applies the same operations in the same order, so any identical computation yields identical bits. Both the neighbour summation order (left, right, up, down) and the update form want + (1 - weight) * lap are part of what's pinned. If smooth currently differs in either, that is a real finding rather than test noise, and smooth will need a look.

Nothing else in this file has to change. The other tests (free-share movement, plane preservation) keep their own inputs. The test pins down that for every kind and shape, each node after ten sweeps matches the reference exactly, down to zero sign, overflow to infinity, and NaN spreading.